The stock movement list is still a plain QDialog. It has its own exit handler and its own done override, which closes DM->Q_SH, while other windows are moving onto a shared window base. This list should act like them: the exit button closes it, the movement query closes with the window, and opening-balance editing still works.

Right now TL_StokHareket derives from QDialog. It connects bCikis to bCikisClick, which only calls reject(). It overrides done() to close DM->Q_SH before handing off to QDialog::done. Each list window repeats this boilerplate, and the sibling report and list windows are moving to ui::Window. I rebase this one the same way: the header includes the platform window, and the exit slot and the protected done override go away. The exit button is wired as a plain close, and closeOnClose(DM->Q_SH) takes over from the done override. The label bindings collapse into bindFields, and the navigator enums need the ui:: qualifier.

The edge case is the dataset lifetime. Q_SH has to be closed however the window goes, whether through the button, the close box or Escape. The old override covered every path through done(), so I need to check that the new hook covers all of them too. bDevirDuzenleClick keeps its guard but compares against the opening-balance code instead of the bare 6; that code must still equal 6. A test should close the window each way and assert Q_SH is inactive. It should also check that the opening-balance editor opens only on a row whose TURU_ID is the opening-balance kind.